When a rename run fails today, the user gets only the operation's generic error text, with no word on which file or directory was involved or why. There is also no way to see beforehand what a rename would do, and no way to reverse a run that went wrong. Errors should name the file or directory and give the cause. Users need a dry-run preview and a one-step undo of the last run, so that mistakes can be caught before they happen and repaired after.

Right now `fail` takes a single message and shows it in a bare `Message`, so a failed listing of `SourceDir` or a failed tail read tells the user nothing specific. The filesystem calls already return an `FsError`, so the cause is there and simply gets dropped. I am giving `fail` an optional cause that goes into `informativeText`. `failAt` puts a file line above the cause and `failInDirectory` does the same for a directory, so call sites like `ReadID3` can say "file too short" apart from "not tagged" apart from a read error. `MoveBack` returns `std::optional<MoveFailure>` in place of a bool, so the failure carries its details up to the caller. `moveListedFile` goes away. Its behaviour of treating a vanished file as done probably moves into the new move planning, and I still need to check that.

For undo I keep an `UndoJournal` member. `RenameRun` clears it at the start, and `canUndo` means the journal is not empty. `undoLastRun` reverses the moves in opposite order, so chained renames unwind correctly. Anything it cannot move back stays where it is and gets listed in one message: the list is capped at 20 names and the rest are only counted. Other operations, such as `ReadID3`, call `forgetLastRun`, so undo never applies to a run the dialog is no longer showing. `previewOperation` writes the planned names to the log without moving anything. Tests should cover three things: preview leaves the directory unchanged, undo restores names in reverse order, and undo is no longer available after another operation runs.